The playback thread tests cover starting and ending a disc, but much of the real-time path goes unchecked. Nothing verifies that the buffer-switch callbacks copy every frame of both blocks in order and hand each used-up block back at the right switch. Nothing checks what the driver hears when the playback thread falls behind, or the answers to host messages and the requests raised by reset, resync, buffer-size and sample-rate notices. The block-size table and the end-of-data handling in block filling are untested too. I want tests that pin all of this down, so that regressions in timing-critical code show up.

Today these tests build on a shared test::DspHarness and a fixture whose start() takes an `announce` flag that can skip posting CmdStart. Every caller posts it, so I drop the flag and always post CmdStart. The new tests need more from the harness than these tests have used so far. They need to act as the driver themselves, calling bufferSwitch or bufferSwitchTimeInfo on alternating halves and reading back the interleaved words. They need to wake the thread one step at a time and wait until wakesHandled moves or threadRunning drops. They also need the log drained the way the window's timer drains it. I write a harness in this file that sets all of that up directly. It resets theTransport, gives it two blocks of 2n words, points the driver's buffers at b-word outputs, stores the event, log target and rate, and loads the resampler. On teardown it posts CmdQuit, joins the thread and puts every global back. Whether the shared test::DspHarness is still used elsewhere needs a look. The other test file now includes asio/AsioSession.h itself, probably because it depended on that header arriving through the shared harness.

For the hand-off, I fill block 0 with 1, 2, 3… and block 1 with the negatives, so each word can be traced. Across 4k switches, where k = n / b, the driver must get blocks 0, 1, 0, 1 with each frame exactly once. The event must be signalled only at switches k−1, 2k−1, 3k−1 and 4k−1, requesting block 0 or 1 alternately. lateBlocks must stay at zero. I run buffers of 512, 441, 64 and 1024 at different rates and with both callback variants, because 441 is not a power of two and the time-info path is separate.

The lateness case is the subtle one. I hold the thread back by pointing dspEvent at another NamedEvent for some block switches while the callbacks keep running. When I release it, I signal the real event once, since the diverted wakes must still reach the thread. Each pass of k switches must then be either the next whole block of the disc at 0 dB (sample × 65536) or pure silence. Every silent pass counts in lateBlocks, and no block may be skipped or repeated, so next must end at (steps − 1 − late) × n. The first pass is silence from before play begins and does not count. A hold of one switch costs nothing because the other block covers it. A hold of three costs two silent passes. I use schedules of 0/0, 1/0 and 3/2.

For host messages, kAsioSelectorSupported must answer 1 for the supported selectors and 0 for the rest. kAsioEngineVersion must answer 2. Unknown selectors answer 0. Reset and resync must leave ReqDriverReset, and a buffer-size change must leave ReqSettingsChanged. Each request has to come with an event signal, and calls that raise no request must raise no signal. sampleRateDidChange must stay quiet only for the session's own 44100. 48000, 44100.0001 and NaN all ask the thread to end, so the comparison has to be exact and has to treat NaN as a change.

ComputeBlockFrames gets a table. Powers of two from 32 to 1024 give 6144 frames, scaled at the 88200, 176400 and 352800 boundaries. Other buffer sizes get multiples of their own size, and large ones are capped. Entries just below each boundary make off-by-one comparisons show.

Last, fillBlock and convertToFloat get a limit that cuts the third 4-byte frame in half. The two whole frames must come through, and everything after them must become zeros, never read past the limit. The float conversion divides by 32767.